A method's change page draws the merged flowchart only once, and removed nodes and edges are dashed. There is no way to see just the base version or just the head version of the method. Drawing each side separately would lay the graph out differently each time, so the pictures would not line up.

Wanted: one layout that can be shown as merged, as base only or as head only. Each side's view should hide what only the other side has. The base view should show the base text of a node whose text changed.

Today the drawer marks a shape only with `struck`. For a node it looks the node up in `options_.struckNodes`. For an arrow it uses `struckEdge`, which finds the first graph edge with the same from and to nodes, kind and label, but only when neither end is folded. Nothing carries forward which side a node or edge belongs to, so a page's style has nothing to hide shapes by. The caller is moving to one drawing written out once per view, each view with its own style. That only works if the shapes carry classes and, for changed nodes, a second text. `DrawOptions` is gaining `nodeClasses`, `edgeClasses` and `otherNodeTexts`, and `ShapeModel` is gaining `viewClasses` and `otherText`. This file has to fill those in.

For nodes I need a lookup like `struck`, but one that returns a string. When the graph or index is out of range, it should return a static empty string. That way a caller that gives no classes still works and nothing changes for it. A node's `viewClasses` comes from that lookup. The other text is set only when it is non-empty, and it goes through the same `hostText(lines(...))` path as the node's own text, so it renders the same way.

For arrows I could attach classes per page edge. But the options are indexed by graph edge. So I match the edge the same way `struckEdge` does, taking the first edge with the same ends, kind and label, and return that edge's class. Folded ends give no class, the same as for striking. Comment links take no class because they are not graph edges.

Tests should check that an added node or edge gets "head-only", that a removed one gets "base-only", that a changed node carries its base text as `otherText`, and that empty options leave both fields empty.